The write-fault sweep covers one run only: a fit that writes labels, means, variances, weights, posteriors, internals and snapshots. Other ways of writing results are never made to fail. These are the saved model file, the run summary, a class selection's table and summary, and the labels that two MPI processes write together. The guarantee is that a run's results are either whole or left as they were, and this should hold for each of those paths too. That includes a failure on either MPI process, when an MPI build is available. Without an MPI build, that part should be skipped.

Today the test file has one fixed `input` string and one `older` map of earlier results. `set_up` writes both into a scratch directory. `with_shim` builds a `run_setup` whose environment preloads the fault shim and passes the fault index, the errno and the record path. The single sweep test runs a clean reference, reads the recorded calls, and asserts there are more than 20 of them. It then fails each call in turn and compares what is left against `allowed`. `allowed`, the full-disk test and the memory-cap test all read the globals directly. Anything the program writes outside that one fit never meets a failing write, fsync, close or rename: model JSON, summary JSON, the selection TSV, and per-process label writes under MPI.

I will turn the fixed run into a value. A small `sweep` struct holds a name, an input and its older files. From it I make three runs. `fit` is the old run plus `model_file labels.json` and `output_summary 1`, with older `labels.json` and `labels.summary.json`. `selection` uses `select_classes 1:2` with older labels, selection table and summary. `processes` is a plain two-cluster fit with only older labels. `set_up` and `allowed` take the sweep as a parameter. The body of the old test moves into `sweep_faults(run, how)`, so the same checks apply to every run. The full-disk and memory-cap tests keep using `fit`. Their older-file set grows by the two JSON files. That should be harmless, but the memory-cap expectation compares against `fit.older` exactly, so it still needs a look that those files survive untouched.

The 20-call floor fits the big fit but not a selection or a labels-only process run. I lower it to at least 3. That is still enough to catch a program that no longer writes through write(2). The `where` message gains the run's name and, under MPI, the process number, so a failure points at the right sweep.

For MPI I considered preloading the shim on mpirun itself. But then mpirun's own file activity would be counted and failed. So the shim travels through `-x` settings, and the shim only acts on the rank named by `MOGEM_FAULT_RANK`. `MOGEM_FAULT_UNDER` limits it further to paths under the canonical temp directory's `mogem-test-` prefix, so MPI runtime files are not counted. The shim in tests/support/fault_shim.cpp must honour both variables, which still needs checking there.

A `launch` struct carries the rank (negative means a plain run) and the MPI binary. `run_with_shim` either calls `run_mogem` with the settings, or runs `/usr/bin/mpirun` with `--oversubscribe --allow-run-as-root --quiet -np 2`, the `-x` pairs, and `MOGEM_THREADS=1`. The binary comes from `MOGEM_MPI_BINARY`, and the new test skips when it is unset or empty. Running `make faults-mpi` is how it gets set. Both tests still skip when the shim is not built, as in sanitizer builds.

The tests then pin down a few things for each of fit, selection, and processes on rank 0 and rank 1. Every older file is rewritten in the clean run, and the clean run leaves no temporary files. A fault on a result file names that file in the error. Afterwards the directory holds only the input, the older files, clean versions of files already renamed into place, and complete snapshots. The shim record must show the run reached the faulted call. It must also show the same call sequence as the clean run, which under MPI needs the rank filter to be deterministic.